Under the "Office 2003" skin, the record browser should have a light blue background, and under any other skin it should not. Today the colour is only set when the browser's bar is created. Switching skins afterwards leaves the old colour in place until something explicitly reapplies it. The browser's background should follow the current skin whenever the window repaints.

Right now CDataViewBar holds a static skin query. It calls ApplySkin once, at the end of Create. ApplySkin looks up the browser window and sets its background to light blue (193, 210, 237) when the skin compares equal to "Office 2003" ignoring case, and to wxNullColour otherwise, then refreshes. Any later skin change means someone has to remember to call ApplySkin again; the test used to do that by hand. That push model is the root of the stale colour.

I'm moving the decision into the dialog instead. CDataViewDlg answers a CTLCOLOR_DLG request by asking the skin query each time and returning the light blue only under "Office 2003". Any repaint of the main window after a skin change then shows the right colour without anyone notifying the browser. So the bar loses SetSkinQuery, ApplySkin, the colour constant, the query holder and the call in Create, and its header drops the <functional> include. Callers that set the skin query probably need to move to CDataViewDlg::SetSkinQuery, which I still need to check. The test should sample on-screen pixels at an uncovered spot of the browser, once under the classic skin, once under office 2003 in lower case, and once under Office 2007, rather than reading GetBackgroundColour.